When a virtual camera renders with a translucent background and alpha is taken from a separate alpha layer, the player's post-process look, such as an exposure bias on the view target's camera, should be applied consistently. Both the full layer and the foreground layer should come out colour-graded, while their coverage stays ungraded: fully opaque where the prop is drawn and fully transparent where nothing was drawn. Without this, composited output drifts from what the player sees, or its transparency gets distorted.

The test fixture for these canvas layouts re-exports several helpers from ExpCameras, namely Cube, Frame and Camera, but not the engine. To build a scene where the player's view carries its own grading, I need the engine's world. That lets me spawn an actor with a UCameraComponent, override AutoExposureBias to 1.0, and make a spawned APlayerController view through it. So I am also exposing Engine via a using-declaration, like the other helpers, rather than adding a dedicated fixture method just for this one scenario.

The config I care about is TranslucencyMode=FromAlpha with CanRenderTransparentBg=True, plus a recorded camera with isBackgroundTranslucent set. In this mode both halves of the canvas probably go through the alpha-channel material. Colour comes from the graded colour layer and coverage from the alpha layer. The risk is that grading gets applied to only one layer, or leaks into the alpha, which would push the empty background away from zero alpha. An exposure bias of 1 should double the prop colour before the shared Graded transform, so the expected value is Graded applied to PropColor times two.

The test should pin four samples. One sits on the prop in the top half, at 16,12, and another at the same offset in the bottom half, shifted by Height; both must match the brighter graded colour and be opaque. A corner pixel at 1,1 in each half must be exactly transparent black. I render two frames, at 0 and 1/30, so the view target and any temporal setup have settled before the canvas is read.